Several source files each define their own private helpers and constants under generic names, such as a colour converter, a focus-and-selection state mask and a settings section string. Compiled separately, this is fine. But when translation units are merged, for example in a combined or unity build, the identical names inside anonymous namespaces collide and the build fails or becomes ambiguous. Give these helpers names that are distinct and say what they mean. Share the state mask from one place instead of repeating it. Drawing, colour choosing and selection behaviour must not change.

This file keeps a small helper in its anonymous namespace called ToQColor. It takes a 32-bit value whose low byte is red, the next byte green and the third blue, and builds a QColor from it. LoadCustomColours uses it to fill the colour dialog's custom slots from stored bytes. ChooseColour uses it to seed the dialog, and CWebColorsPreview::paintEvent uses it for every fill and pen: body, title, grid border, weekday header, cells, sample item and details rows. The name is generic. If several translation units end up in one compilation, another anonymous-namespace helper with the same name would clash. That other helper could also have a different byte order, so which one a call resolves to would be ambiguous or wrong. I suspect other files already have a converter with this name, but I still need to check which ones.

I'll rename the helper to WebColour, because it converts the web-calendar colour values this preview and dialog work with. The body stays the same, so every colour drawn stays byte-for-byte identical. I'll change each call site in this file; there are no overloads or templates involved, so a missed one would fail to compile rather than change behaviour silently. The reverse conversion, FromQt, is used in ChooseColour, and it probably lives somewhere shared. I'll leave it alone here, but I need to check whether it is also a file-local name that could collide.

A tempting alternative is to drop the anonymous namespaces and rely on static, or to wrap each file in its own named namespace. Neither fixes a merged build: static names still collide in one translation unit, and named namespaces would spread qualification noise across the whole paint routine. Renaming is the least disruptive fix and keeps the helper private.

The same problem shows up elsewhere in a different form. Many controls, including the month, week, year, day and day-banner views, the calendar view base and the task pad and task container, each define kFocusSelected or kKeptStates as StateFocus | StateSelected. These copies are identical, so the right fix is to define the mask once on CDisplayItem as StateFocusSelected, next to the individual state bits, and delete the local copies. That also stops them drifting apart. In the task code the old name said "kept states", but the value is the same focus-and-selected mask, so the preserve-on-update logic keeps its meaning. Separately, the busy-days navigator's kSection becomes kBusyDaysSection. Its value stays "Calendar", so the profile keys read are unchanged.

Edge cases are few. In this file the paint code relies on WebColour(...).darker(110) for the background-picture pattern; that is only a rename and needs no other care. The custom-colour loader assembles bytes from index 3 down to 0 before converting, and that ordering is untouched. After removing the local constants, some anonymous namespaces are left empty or nearly empty. That is harmless, though I may tidy them up.

For tests, I want a check that the converter maps a known value to the expected red, green and blue channels, so the rename cannot quietly swap the byte order. I also want a preview paint check with known options. On the state side, the existing focus-movement, typing-to-create and selection save/restore tests should pass unchanged, because the mask value is identical. The real check is that a combined build of these files compiles without duplicate-symbol or ambiguity errors.